Every setting the window shows is currently spelled out several times. There is a struct of control values with one field per setting, conversion functions in both directions, and hand-written read and write code for each setting in both the Qt and the Win32 front ends. The test fake also keeps its own setters for particular fields. Each new setting means editing all of these places in step, and they drift apart. I want the window code and its tests to work from the shared settings description, so that a setting is named in one place and each front end only maps that name to its widgets.

Today the window interface defines ControlValues, a plain struct with one member per setting. Booleans are real bools, the point mode and output format are enums, the numeric fields are CP932 strings, and the pen colours are an array of six ints. ControlsOf and SettingsFromControls convert between this struct and ConversionSettings. In both front ends, SettingControls builds a list of entries, and most entries carry a lambda that pushes a ControlValues member into the widget and a lambda that pulls it back. That is done with the check and field helpers or with bespoke radio-button and combo-box code. The window view also has narrow setters, SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText, so the save command can write a corrected default back into a field.

The problem is duplication. The knowledge of which settings exist, how each is typed and how it appears as text is spread over the struct, the two conversion functions, two front ends and the fake window in the tests. The app layer's settings table is the natural single source. So I replace ControlValues with SettingTexts, which maps a setting's name to its text. The window reads and writes these texts, and the table owns the parsing. The three specific setters collapse into one SetFieldText that takes the setting's name.

I considered keeping the struct and generating the lambdas from member pointers, which is what the check and field helpers already half do. That still leaves the struct and both conversions to maintain by hand, and the enums and the pen array would still need custom code in every front end. Keying by name lets a front end list only a name and its widget ids. Entries with an empty name, such as the scale box and the spin buttons, stay in the tab order but are not settings.

Edge cases follow from the new representation. Booleans become text, so the tests need the table's kTrue and kFalse spellings rather than literal strings. The output format becomes its choice name through ChoiceOf(format).name. A key that is missing or misspelled in the map now only shows up at run time, so the fake window's defaults should come from TextsOf(ConversionSettings{}) instead of a hand-typed initializer list. That removes the old literal list in the FakeWindow constructor, with its "0.5000", "90" and "70", which could silently disagree with the real defaults. Invalid text such as "ab" in textShrink must still reach the core and produce the same error report.

Beyond this test file, the window interface header loses ControlValues, ControlsOf and SettingsFromControls and includes the settings table instead. The Qt MainWindow and Win32 MainFrame rewrite SettingControls as name-to-widgets lists. Their generic read and write paths and the save command's write-back of defaults still need checking to be sure they now go through SetFieldText with the right names.

The tests should pin down that the save command still validates the three numeric fields. Each rejected value should produce the same info message and write the expected default back into the field named by the case, now looked up as controls[c.field]. A non-numeric reduction should still produce the general error and copy nothing. Choosing each output format through its text should still write the same file as the command line does.